The detail drop-down's item, its item collection and the drop-down itself publish no properties today. So the form designer and streaming cannot read or write them: items, captions, notes, fonts, layout and the select events get lost. They should persist like the other kit drop-downs.

TDetailItem, TDetailItems and TKitDetailDropDown declare their accessors but are never registered with the published-property system. Only TKitDetailDropDown declares messages. Without a published declaration, the streaming code has no property list for these classes, so a form holding the drop-down saves nothing of its items or settings. I add the published declaration to each of the three classes in the header. That matches what is being done for the image picker, time picker, watch and calculator classes. Each class's definition goes into the implementation file, and there I can probably reuse the shared drop-down helpers for the base properties.

Order matters for TKitDetailDropDown. Items must be published before ItemIndex, or loading sets the index before any item exists and it is clamped away. The defaults have to match the constructors, for example ImageIndex -1, ItemHeight 22 and ItemIndex -1, so unchanged values are not written. A test should stream a drop-down with a few items and a chosen index, read it back, and check that the items, fonts, layout and index all survive.